The code and its tests pass the device model around as a bare int. Call sites such as HeadRows(0x1FF0, 2) or ShowsUsbWarning(5, ...) do not say which instrument is meant, and any integer is accepted, so it is easy to pass the wrong one. The model should be a named, typed value everywhere it is used, so readers can see which instrument each case covers. The behaviour must stay exactly as it is today.

Today the test helper HeadRows takes `int kind`, and the callers pass literals: 2 is the KV-4410, 3 the KV-4420, and 1 and 5 are the DS variants that always show the "KV-4420DS" head. 6 is also used, for a disconnected 4420A. ShowsUsbWarning compares against 1 and 5 directly, and the DiagnosticsVerdict cases pass 2 and 3. Nothing ties these numbers to model names, so a reader has to work out the mapping from the expected strings.

I'll switch the parameter to the ModelKind enum and use its named values: Model4410, Model4420A, Model4420DS, Model4420DSDisconnected and Model4420ADisconnected, each taking the place of the number it matches. That keeps every expectation the same. I'm using an enum rather than named int constants because the signatures then reject a stray integer at compile time. Where HeadRows forwards kind to the production functions, their signatures probably need the same type, and that needs checking.

The other test tables change in the same way: Glendor's USB warning cases and the status verdict cases. The `<<` stream of c.modelKind in a failure message still has to compile, and an unscoped enum converts to an int for that. The tests should keep asserting exactly what they did before, now under the named kinds. In particular, both DS kinds must still suppress the USB warning and show the DS head. A bit cleared under Model4420ADisconnected must still turn only its own row to "Service".